On the main window, the profile chooser, the quality chooser and the advanced settings button do nothing. Picking a profile or a quality, or pressing settings, should take effect and open the settings dialog as expected. Without this, users cannot set up how their files get converted.

Right now createConversionRoad wires up the start button, the timer and the open button, and nothing else. The profile box, the quality button and the settings button have no handlers. main creates a TsaveasFrm with the form as parent and then drops the pointer, so the window has no way to reach the save-as dialog. Choosing a profile probably has to talk to that dialog. I plan to add slots for profileBoxSelect, AQualityBtnSelect and settingBtnClick, implemented in a separate mainwindowprofiles.cpp. The selection logic goes into a ProfileSelection object behind a MainWindowChooserHost, so it does not bloat the form. I call connectProfileChoosers at the end of createConversionRoad, next to the other connections, which means this file needs the chooserhost and profileselection headers.

main has to hand the save-as dialog over through setSaveAsDialog. Because that happens after construction, saveAsDialog() creates one on first use if none was given, which covers tests and other callers. The settings dialog pointer starts out null, and settingsDialog() may return null until the dialog is first opened. Tests should check three things. Selecting a profile updates the selection. The save-as getter returns the dialog that was handed in, or creates a fresh one. Pressing the settings button opens the settings dialog.